The Outlook test fixture header and the related sources have lines that run past the project's column limit. The AddSaved declaration is one of them. Reflow them so the code reads consistently and a formatting check passes without edits. Behaviour must not change.

In the fixture header, the AddSaved declaration puts Folder, Subject and Start on the first line and pushes only End onto a continuation line. That first line is too long for the column limit the rest of the code seems to follow. The same kind of overlong line turns up elsewhere: one-line function bodies, lambdas inside CodeOf calls, long EXPECT_EQ comparisons, and constructor initializer lists. I take this to be a pure formatting pass, probably the kind a formatter gives at a fixed width. For the declaration, I keep Folder and Subject together and move Start and End onto the aligned continuation line. I don't introduce a typedef or shorten any names, because that would change more than layout.

The declaration and the definition of AddSaved have to keep the same parameter list, and only the wrapping should differ. Nothing about semantics moves, so no new test is needed. The existing Outlook tests should still pass unchanged, and running the formatter a second time should produce no further changes.